The map window offers no way to jump to a named object. To work on one, the user has to pan and zoom around by hand until they spot it. Drawings the module puts straight into the map window also never show up on the canvas, and they never clear when the module asks for a redraw. Users need to be able to find an object by name or #entity-id, see it centred, large enough to click, and selected. Module drawings should appear on the canvas and go away on a redraw request.

At present the main window holds a MapCanvas and tracks the selected entity. When the module draws straight into the map window, nothing carries that drawing onto the canvas. Nothing notices the redraw-map requests the session counts either. I'll declare FindAndShow, taking a reference the same way jdhost takes them (a name or #entity-id). It centres and zooms the canvas on the object and selects it, unless a command is running, since a command owns the selection. It returns false and puts the reason in the status bar when the object is not found. The menu gets a Find Object entry on the standard Find key that calls it.

For the drawings, I'll keep a CanvasWindowDrawing bound to the canvas, plus a WindowDrawingScope that routes window drawing to it. Both are owned by unique_ptr so they live as long as the window. They have to be released in the destructor after the canvas drops its document.

For redraws, I'll remember the session's redrawMapCount in m_redrawsSeen, reset it each time a session is attached, and run CheckMapRedrawn through the dialog runner's afterAction hook. That catches redraws requested from inside dialog handlers and clears what was drawn.

Tests should check three things: found versus not-found behaviour, that the selection is skipped while a command is running, and that drawn marks disappear after a redraw request.